Base64 decoding is lenient about padding: `decode` accepts standard text with or without trailing '=', and `decodeUrl` does the same for URL text. That gives a single byte string more than one accepted encoding. Decoding should be strict, so each byte string has exactly one valid encoding. Padding should be required in the standard form and rejected in the URL form.

Today `decodeWith` strips up to two trailing '=' for both alphabets and counts them. Its padding check fails only when there is padding and the stripped length plus that count is not a multiple of 4. Unpadded text therefore passes in both `decode` and `decodeUrl`. For example, "Zg" and "Zg==" both decode to the same byte. I want the caller to state which form it expects, so I am giving `decodeWith` a `padded` flag. `decode` passes true and `decodeUrl` passes false, which matches how `encode` and `encodeUrl` already pass `pad` to `encodeWith`.

In the padded case, the full text length must be a multiple of 4 before anything is stripped, and only then are up to two '=' removed. In the unpadded case nothing is stripped. A '=' then reaches the alphabet lookup, where it has no value. I still need to confirm that the later character check rejects it. The existing check that fails when the length mod 4 is 1 stays as it is. Empty input still decodes in both forms. Text like "====" strips to "==", which should then fail on the character check.

Tests should show that `decode` rejects "Zg" and "Zg=" and accepts "Zg==". They should also show that `decodeUrl` rejects "Zg==" and accepts "Zg". The header comment needs updating to match, and callers that relied on the lenient forms still need a look.